The test server helper can create a database, run SQL on it and hand out connection strings, but it cannot show what a database holds. We now upgrade server databases step by step. We want a test that proves an upgraded database ends up the same as a freshly created one. That needs a plain text form of a database's schema and rows that compares equal whenever the two databases hold the same.

Today PostgresServer offers createDatabase, execute and connectionString, and nothing that reads a database back. The simplest faithful picture of a Postgres database is pg_dump's plain SQL. I run it from BinDir through QProcess with --no-owner and --no-privileges, so the temporary role and grants do not enter the text, and pass the connection string as --dbname. I wait up to 60000 ms. A timeout, an abnormal exit or a nonzero exit code calls fail with pg_dump's stderr, which the header documents as throwing std::runtime_error.

The raw output is not stable between two equal databases. Comment lines starting with "--" carry names and versions, and newer pg_dump emits \restrict and \unrestrict lines with a key drawn anew each run. I drop those and empty lines as well, then join the rest with newlines. Rebuilding a catalog query by hand is the other option, and it would miss things that pg_dump already covers. The new upgrade test should compare dump() of a database upgraded through the server steps with dump() of one created from the current schema, and expect equal text.